On machines with AVX, the chorus delay lines already run through a path built for AVX, but the interpolated reads still go four at a time, exactly as on the plain path. The wider registers go unused in the hottest part of the loop, so the AVX path brings little. I want the AVX path to read eight delayed samples per step. Its output must stay bit-identical to the plain path, including where reads wrap around the ring, so that results do not depend on which CPU runs the effect.

Today `runLineBody` is a single always-inlined body. It is compiled twice: once into `runLinePlain`, and once into `runLineAvx` under `target ("avx")`, which `hasAvx` presumably picks at runtime. Inside the body, each block of `together` samples goes through `readChunk`. That function has an SSE2 section working on four lanes and a scalar tail that handles the rest, including the wrap. The AVX target lets the compiler use VEX encodings, but it does not widen hand-written `__m128` code. So the AVX variant does the same four-lane work and gains little.

My plan is a separate `readChunkAvx`, marked `target ("avx")` and declared only under `ZELT_CHORUS_AVX`, together with an include of immintrin.h under the same guard. I make `runLineBody` a template on a `bool avx` and select the reader with `if constexpr`. That way `runLinePlain` never references AVX code and `runLineAvx` gets the wide reader. I prefer this to a runtime branch inside the body. A runtime branch would drag an AVX call site into the plain instantiation, and it would cost a test per chunk. Templating keeps both instantiations the same apart from the reader.

Index math stays in 128-bit integer ops, done as two halves of four. Plain AVX has no 256-bit integer compares, and I do not want to require AVX2. For each lane, `newest` is writeIndex + j + lane, with length subtracted once if it reaches length. A single subtraction is enough because writeIndex is below length and count is below the ring length. `i0` is newest minus `whole`, with length added back if it goes negative. The cubic needs `ring[i0-1]` through `ring[i0+2]`, so a lane is "outside" if `i0` is 0 or greater than length − 3. If any lane of the eight is outside, I stop the wide loop and hand the rest to `readChunk`, which already knows how to wrap. Every exit, the normal end included, finishes with a `readChunk` call on the offset pointers and `count - j`. That call also covers counts that are not a multiple of eight. Breaking on the first wrapping group gives up some speed near the ring seam, but the seam is narrow and this keeps the wide path free of gathers.

For the loads, each read's four neighbours are one unaligned 128-bit load. I put read m in the low half of row m and read m+4 in the high half. An unpack/shuffle transpose then yields `ym1`, `y0`, `y1`, `y2` per lane, and the lane order matches `fraction + j`. The polynomial has to use the same constants and the same order of multiplies and adds as `readChunk`. I must not fuse anything into FMA, so rounding matches the plain path exactly. That is the point of the comment that each lane does the same operations in the same order. I still need to check the arithmetic against the SSE section of `readChunk` line for line.

Beyond this, the two long signatures of `measureDelays` and `readChunk` only get rewrapped, and the two wrappers pass the template argument. The feedback loop after the read does not change.

A test should run the same line through `runLinePlain` and `runLineAvx` where the CPU has AVX and require bitwise-equal output. It should use delays from just over one sample up to near the ring length, block sizes that are not multiples of eight, and enough samples that the write index crosses the ring boundary many times. That pins down both the transpose lane order and the hand-off to `readChunk` at the wrap.